Redaction judges today receive the library's full internal load report, layout details included, when they decide whether an output may be written. They should get only the findings the public loads give: refusal, variant, missing rows and masks. That keeps callers off the library internals and lets the CLI and tests use the public load result everywhere.

Right now RedactionJudge::mayWrite takes a const LoadReport&. That is the tool-side report that also holds the layout and the first bytes. The public loads turn it into a LoadOutcome through a hand-written OutcomeOf copy, field by field. I am restructuring LoadReport so it carries the public findings as an `outcome` member next to the layout. With that in place, the judge can take a const LoadOutcome& and nothing has to be copied. RedactionOutcome still keeps the whole report, because the layout is useful inside the library. I am adding a Found() accessor that returns report.outcome, so callers reach the findings without spelling out the nesting. The comment on the report should say it also holds the layout it was read by.

Every place that builds a judge has to change its lambda signature, including the AlwaysWrite helper in the tests and the small-stack test. Code that read report.missing or report.refusal now goes through report.outcome or Found(). The CLI helpers move from LoadReport to LoadOutcome as well. Tests should pin down two things: the missing count and firstRow seen through Found() still match a full reference load, and the judge is still consulted and honoured.